A long listing report is prepared whole before anything reaches the PDF. Every page sits in memory, and writing starts only after the last record has been read, so big reports use a lot of memory and show nothing until the end. I want to be able to write a report to PDF page by page as it is laid out. The caller should be told when each page is finished, and the resulting file should hold the same pages and title as a PDF made from the fully prepared document. A report whose text needs the total page count cannot be streamed and should fail clearly.

Today SalvarPDF takes a finished TDocumento. It opens a QPdfWriter, sets title, creator and zero margins, and loops over documento.Paginas, painting each page with a QPainter it begins on the first page and advances with newPage afterwards. Because Preparar runs to completion first, every TPaginaImpressa is held in memory before painting. I plan to pull the writer logic into a small local class, TGravadorPdf, that paints one page at a time and is finished separately. That lets the existing document overload keep its signature while painting through it, and lets a new overload take a TRelatorio. That overload calls Preparar with a per-page callback, wraps each page in a one-page TDocumento, paints it, reports its number to an optional callback, and returns the page count. If nothing was produced, it removes the half-written file and throws the same "no pages" error.

Page totals are the catch. "{pagina} de {paginas}" cannot be resolved when pages leave before the end, so Preparar with a callback must throw EVeloraErro in that case, and that part of Preparar still needs work. Title metadata goes through GravarInformacoes with the one-page document carrying relatorio.Titulo. Feeding the report a record at a time probably relies on the new connection cursor and on TFonteDados taking a fetch function.

The test should prove streaming and not just equivalence. I make the footer "Página {pagina}", save a whole-prepared PDF, then switch rel.Dados to a TFonteDados callback that records how many rows have been read. In the page callback I check that numbers run consecutively from 1 and that the first page arrives before half the records are read. I also check that there are at least three pages, that the page contents match the whole PDF, that the Title is "Clientes por cidade", and that a "{paginas}" footer makes the streamed Preparar throw.